The card-scan benchmark still reads a card's recordings one after another. The events command and the window's scanner are moving to reading a card's recordings in parallel, so the benchmark should time that same parallel scan. Otherwise its figures no longer reflect what users actually wait for.

Today ScanCard lists the card's recordings and loops over them in order. For each one it calls ReadRecordingTelemetry and adds FindEvents' count to events, which it resets at the top of every iteration. The events command and CEventScanner::Run are changing to share recordings out among threads through ForEachRecordingInParallel, because a scan is mostly waiting on the card or the kernel. A serial benchmark would then measure a path nothing uses any more. I want it to call the same helper rather than roll its own threading, so that it times exactly what the CLI and the window do.

The work runs on several threads at once, so the count can no longer be a plain size_t that each recording bumps. I keep an atomic count per iteration and copy it into events once the helper returns, before DoNotOptimize. Counting with an atomic is enough here: only the total matters, not the order of events. I list the paths into a vector first so the worker can index it by i. The list is taken inside the timed loop, as before.